In the InterfaceDefinition reader test, fetching a type info and then its function description or type attributes each takes its own fatal assertion. When one fails, the message does not say which of the three loop iterations broke. I want each fetch-then-describe step to read as a single precondition, and the loop case should report its index when it fails, so failures are quicker to locate.

Right now the test calls lib->GetTypeInfo and then info->GetFuncDesc, or info->GetTypeAttr in the loop over i from 0 to 2, and wraps each call in its own ASSERT_EQ against S_OK. Together the two calls form one precondition for reading desc or attr afterwards, but a failure message names only the single call that broke. Inside the loop it also gives no clue which type info index was being read. I plan to merge each pair into one ASSERT_TRUE over a short-circuiting && of the two S_OK comparisons. Because of the short-circuit, GetFuncDesc or GetTypeAttr never runs on a null info when GetTypeInfo fails, so the ordering guarantee of the two separate asserts holds. In the loop I stream i into the assertion so the failing index shows up. Streaming extra context onto the existing ASSERT_EQs would also work, but then each of the two lines would need the same context, and the pair would still read as two conditions when it is really one.

The trade-off is that ASSERT_TRUE no longer prints the actual HRESULT the way ASSERT_EQ does. That is acceptable here because the question is only whether the type info could be read. Test behaviour on success stays the same, since the expectations on desc and attr are untouched, and nothing outside this test needs to change.